At start-up the main window waits until it is actually on screen before its first repaint. During that wait, timer polls, device-change announcements and selection handlers can still run, and they can reach the clock before start-up has finished. The start-up wait should follow the same rule as the wait for a clock answer: the window keeps repainting and can be closed, but no other handler runs until the wait ends. Handlers that arrive during the wait should run afterwards, in order, and none should be lost.

Right now `waitUntilPainted` spins `QCoreApplication::processEvents(ExcludeUserInputEvents)` until the window handle reports `isExposed()` or the `timing::kExposeWait` deadline runs out. That keeps user input out, but it dispatches everything else, and nothing tells the handlers that a wait is in progress. So a `Timer_Timer` tick, the change notifier or a code-driven combo change can start talking to the clock in the middle of start-up. The spin also loops flat out when no events are queued. The clock wait has the same gap in a smaller form: `waitingForClock_` only makes `Timer_Timer` skip a tick, while the other handlers still run.

I want one waiting mechanism that both waits use. That means a shared `waitInLoop` that sets a broadened `handlerWaiting_`, runs a `QEventLoop` until a predicate holds, and afterwards queues whatever `runHandler` refused. For the start-up wait I'll quit the loop from an event filter on the `QWindow` when an Expose event arrives and the window is exposed. A single-shot timer sets a give-up flag and quits, so a window that is never exposed still stops waiting after `kExposeWait`. I don't want to keep `processEvents`: it bypasses the shared flag, and the repeated polling is the wasteful part. `Form_Unload` has to test the new flag instead of `waitingForClock_`.

Some edge cases. A quitting application ends `exec` with a non-zero code, and that also ends the wait. I still need to check whether a close during the start-up wait leaves the device closed, since `Form_Unload` skips `closeDevice` while a handler is waiting. Tests should pin down three things: a tick or device announcement during the expose wait runs only after the wait, and only once; closing is never deferred; and the wait ends on timeout when the window never becomes exposed.